The foot-search step values are defined in a search-side header, while the step fields they describe belong to the cop's state record, which is being regrouped. Anything reading a cop's current or last step should get those values from where the state itself is defined, not from the search code.

Today this header forward-declares CopState and defines kStepNone through kStepAimScan, noting that they are the values kept in CopState::searchStep. The cop record is being regrouped, and the step fields now sit under cop.foot. Code like the watchdog in StepOver now calls cop.foot.RestartStep() instead of clearing searchStep and lastStep by hand, and that helper probably needs kStepNone. If the awareness-side state header included this search header to get the constants, a core state type would depend on one search mode. Defining the constants in both places would clash in any file that includes both headers.

So I move the step constants next to the state definition and include awareness/cop_state.h here in place of the CopState forward declaration. CPed and CVector stay forward-declared. Files that include this header keep seeing kStepTravel and the others, now through that include, so callers using the names still compile. The cost is that this header now pulls in the full CopState. A test should check that the step values keep the same numbers (0 to 4). It should also check that the stuck-pause watchdog still leaves both the current and last step at none, so the next step is chosen fresh.